When a model that takes its data from an assets package is given a source that fails, either a name the package does not hold and no file exists for, or a file that is not a valid model, the exception reaches the caller but the model is left empty and still names the failed source. A form written afterwards then names a model nobody can load, and the scene loses what it showed. A failed source on a package's model should leave the model's source and meshes as they were before, while still reporting the error.

In SetSource the model is cleared before anything loads, and FSource is set to the new value. On the file path a failure is already handled: the old source, binary data and texture cache are restored, the failed name goes into FFailedSource only if nothing was held, and LoadFromBinaryData runs again when data was held. The package path has no such handling. It calls LoadFromPackage and returns, so an exception propagates with the model cleared and FSource naming the failure. A written form and the mesh tree then differ from what they were before.

I want one restore routine that both paths use. It takes whether the model held something: on the file path that is still whether old binary data was non-empty, and on the package path it is whether the model had a definition before Clear ran, so I record GetDef() != nullptr first. For a package the old state is rebuilt by calling LoadFromPackage again with the restored source. If that reload also throws, I clear the model rather than leave it half-built, and I always rethrow the original exception so the caller hears the first failure and not the second. If the request was overtaken by a later SetSource, or the model was destroyed, I rethrow at once without touching anything, because the newer request owns the state.

Tests should cover a package model given a path that is neither in the package nor on disk and one given a file that does not parse. Each should raise, leave the written form byte-identical, and leave each model's name, source and total nested mesh count unchanged. Such a count would catch a model that keeps its old name but has lost its meshes.